Cutting a master into thousands of user files in one folder slows down badly. For each file, the lookup of the folder and of the target file name falls back to listing the whole folder whenever the name is not there in exactly that case. Across a big cut the cost grows with the square of the file count. The cut should do one listing per folder. It should still find entries whatever their letter case, see the files and folders it makes itself, and not report entries that were removed.

GetFindData resolves a path through entryIn. When the exact name is missing, entryIn lists the folder in name order and takes the first entry that matches without regard to case. The cut in the worksheet code calls this once for the folder and once for each user file. Most targets do not exist yet, so nearly every lookup misses the exact name and lists a folder that keeps growing. I want a small keeper object next to GetFindData that the cut can own. It keeps each folder's listing as a hash from case-folded name to the first entry in name order, which matches entryIn's rule. An exact hit still goes straight to the file facts.

A kept listing goes stale, and that raises edge cases. A file made after the listing is found by its exact name through the existence check. For other letter cases the work has to note it with noteMade, so the cut calls it after MakeFolder and after saving each file. A listed entry that has since been removed must come back as not found, so I check that it exists before returning its facts. Empty names and "." and ".." go to GetFindData. A parent that is not a folder gives not found. I factor notFound and factsOf out of GetFindData so both paths report the same facts, including the 1601 times.

The test should cover several things. It should find a listed file in another case, with the real name returned. A missing file and a missing parent folder should give not found with the 1601 time. A file made after listing should be found by its exact name, then in any case once noted, with the same name GetFindData gives. A removed file should no longer be found.